The test host's automation always answers a parameter value request immediately by echoing it back to the plug-in. A real host may answer later, from its own queue. Tests need a way to hold those answers and deliver them afterwards, in request order, so that behaviour like a chunk restore with a late-answering host can be checked.

Today HostAutomation::PostSetValueRequest logs "set id value" and then, if mEchoTo is set, calls UpdateParameterNormalizedValue on it straight away. Every test therefore sees the host's answer inside the request. That cannot show what happens when a restore posts its requests and the answers arrive only after the call has returned. I will add a public switch in the same plain-data style as mEchoTo, off by default so existing tests keep the immediate echo. While the switch is on, requests are still logged at once but their answers go into a private queue, and a flush function sends them later. The queue stores the identifier as a std::string because the caller's char pointer may not outlive the call.

The flush must deliver answers in the order the requests were made. An answer can make the plug-in post new requests, and those must wait for the next flush rather than extend the current one or invalidate the loop. So I swap the queue out before iterating over it. If mEchoTo is null at flush time, the answers are simply dropped. The header comment should also mention that the host may answer later. A test should restore a chunk with late answers and check the values and the change count both before and after the flush.